When an extended document is opened, the single scan over its bytes can only report the first attribute of each element that the collected path reaches. Callers such as the import also need the text of certain named children of those elements. Today they can get that text only by building the whole tree, which costs time and memory on large documents and is otherwise avoided. The wanted outcome: for each element the path reaches, the scan also returns the text of its first child of each requested name. Entity references in that text must still come out expanded, as they do when read from the tree.

Right now `Scanner` follows the SAX events and tracks `depth_` and `onPath_`, the number of open elements from the root that match `path_`. When an element completes the path, `followPath` pushes the value of its first attribute into `scan_.firstAttributes`, and an element without attributes adds nothing. That is everything the scan collects. `ExtendedDocument::parse` moves those strings into `firstAttributes_`. When the bytes cannot be located or encoded, it rebuilds the list from `tree.select(collected)`. No route gives the text of children, so a caller that needs it has to parse the tree.

I want the scan to collect, for each element at the end of the path, its first attribute plus the text of its first child of each name in a new `children` span. The result moves from a flat vector into a per-element record with an attribute slot and one text slot per requested child. The scanner registers each element when it reaches the path end, may set its attribute, appends child text as it arrives, and closes the element when the path-end element ends. Both the scan and the tree fallback fill the same structure, so the caller reads it the same way whichever route produced it. I shrink the record once parsing is done.

On each start tag, before `followPath` runs, I check whether the new element is a direct child of the path-end element. That holds when `onPath_` and `depth_` both equal the path size. If its name is one of `children_` and that name has not been seen yet for the current element, I set `collecting_` to its index and note the depth. A per-element `seen_` vector, reset in `followPath`, keeps collection to the first child of each name. While `collecting_` is set, every character chunk is appended, including text inside nested elements. On end, when `depth_` drops back to the recorded depth, collection stops. When `onPath_` falls below the path size and `children_` is not empty, I finish the element. Finishing has to happen before `onPath_` is lowered, because that check reads the old value.

Entity references are the hard case. The scan receives a reference event and does not expand it, so the text it collects would be missing the entity's content. Expanding entities inside the SAX handlers would duplicate what the tree already does. Always building the tree would give up the reason to scan at all. So a reference met while collecting only sets `collectionNeedsTree`. `ExtendedDocument::parse` then redoes the collection from a parsed tree, and the bytes are still spliced as before. The tree route and this fallback share one `collectFrom` lambda. For each selected element it fills the attribute and `e.child(name).text()` for each requested name.

Other changes go with this. `scanDocument` needs the extra `children` parameter, defaulting to empty so current callers keep compiling. `DocumentScan` replaces `firstAttributes` with the collected record and gains the flag. `ExtendedDocument::parse` takes the children span and passes it through. Whatever read `firstAttributes_` has to move to the new accessor, and the import code probably becomes the first user of the child texts.

Tests should cover several cases: an element with two children of the same name, where only the first is taken; a child containing nested markup, where all of its text is joined; an element missing a requested child, which should leave that slot empty without shifting the later elements; and several path-end elements in document order, each holding the correct attribute. One case should use an entity declared in the document inside a collected child and check that the value comes out expanded. Another should check that a document with no such reference gives the same result from the scan as from the tree.